Scripts cannot observe views by key path today. Calling addObserver:forKeyPath:options:context: on a view to track its frame or its subviews gets no change notifications. Views should report frame changes and subview insertions and removals, with their indexes, so that scripts can react to layout and hierarchy changes.

Today View derives only from Responder. setFrame updates m_frame and calls geometryChanged and frameDidChange, but nothing outside the subclass hook ever hears about it. insertSubview and detachFromSuperview change m_subviews without telling anyone. I want View to also derive from KeyValueObservable. It overrides announces to accept "frame" and "subviews", and announcing_object returns self() so observers get the view's script value. A frame change is sent as a setting, with old and new values given as [[x, y], [width, height]]. Subview changes are sent as insertions or removals. Every announcement is guarded by has_observers(), and values are built lazily through lambdas, so views that nobody observes pay almost nothing.

There are edge cases. insertSubview clamps index to the list size before it inserts, and it has to report that clamped index. A removal has to find the view's index before the erase, and it announces on the parent, not on the child. Tests should check the old and new frame values, the clamped insertion index, the removal index, and that a key path other than frame or subviews is refused.